Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names (Contents, FileText, ReadAll), and some open the file in binary mode while others do not. This duplication is easy to let drift, and a test that checks exact bytes such as "\r\n" in an exported settings file depends on which copy it happens to use. One shared way to read a file's contents should serve every test, and it should behave the same everywhere.

Today the user-settings tests carry a Contents(path) that opens an ifstream in binary mode and streams rdbuf into a stringstream. The registry export tests have the same thing under the name FileText, and the CLI tests call theirs ReadAll. The packaging, script and window-trace tests each have a Contents that opens the file without the binary flag, and two of those take an fs::path rather than a std::string. These are all the same idea with small, accidental differences. I want to delete every local copy and put `using kpx::testing::ReadFile;` in each file. That also lets the now-unused `<sstream>` include go, and `<fstream>` goes in the window-trace test. I keep `<sstream>` there because the test still builds an istringstream.

The shared ReadFile has to accept both std::string and fs::path callers. ManPage passes an fs::path expression, while most others pass a string from TempDir::File. It should read in binary mode. The settings and registry tests compare against "REGEDIT4\r\n" exactly, so text-mode translation on some platform would break them. On the text-mode callers this changes nothing where newlines are not translated. I also need to keep the behaviour for a file that does not exist yet. The window-trace loop polls ReadFile(trace) until a marker appears. The old helpers yield an empty string when the open fails, so the shared one should do the same and not throw.

No new test is needed. The existing byte-exact checks on REGEDIT4 and CRLF, the "keep me" comparisons, and the trace polling already pin the helper's behaviour. I still need to look at where the shared helper is declared and make sure each test file includes that header.